The two update-check thread bodies, the automatic one and the manual one, do not share a shape. Each takes its message sink first under a different name, "dialog" or "window". Each returns an int that nobody uses: the automatic one always returns 1, the manual one always returns 0. The parameter names are terse ("req", "f", "a"/"b"). The description headers also sit in the top-level update folder next to the fetching code. I want both bodies to share one clear signature, return nothing, and use readable names. The description headers should be grouped together. Observable behaviour must stay the same.

Today `automatic_update_check` takes `MessageSink& dialog` first, then the settings, cancel and failure pointers, and it always returns 1. It fills `failure` from `run_automatic_check`. It sends WM_UPDATE_RESULT with the kept version text only when the outcome is Announce and the check was not cancelled. The manual body has the same parameters with `window` first and always returns 0. The launcher's `start` casts both to a `Body` pointer type and discards the result. The fixed return values carry no meaning, and the two sink names suggest the bodies need different targets when they do not.

I make both bodies `void` and order the parameters as settings, cancel, failure, sink. The inputs that configure the run come first, and the output target comes last. The launcher can then call `body(settings, &control->cancel, &why, *sink)` through one `CheckBody` type. `start_manual_update_check` and `start_automatic_update_check` take settings first as well, so every call site of those two needs updating, and that still needs a look. I drop the default arguments for cancel and failure rather than keep them. With the sink moved to the end, defaults would no longer fit, and the launcher passes all four anyway. The header comments now state that `cancel` may be null and that `failure` is written only when it is not null. In the same pass I rename `req` to `request`. The JSON, XML, update_info and version_compare headers move into a `description` subfolder, so every include, including the fuzzer's, has to follow.

The behaviour must not change. The automatic path still sends, which blocks until the message is handled, and still skips the send when cancelled or when there is nothing newer. The manual path still posts either (1, version) or (0, 0) and posts nothing after cancellation. A test should call each body directly with a recording sink and check the message, its wParam and the send-versus-post distinction. It should also check that `failure` is filled and that a null `failure` or `cancel` is tolerated.